When I type a file name without an extension in the save dialog (for a new calendar or a SQL dump), the file is written exactly as typed. The result is "zweiter" instead of "zweiter.db", or "kalback 2024_05_01" without ".sql". The open dialog already gets a default extension. Saving should get the same, so files end up with the expected extension. When opening, a file that really exists under the typed name must still be taken as typed.

Right now `TDateiDialoge::Oeffnen` takes a `vorgabeEndung`, but `Speichern` takes only parent, title, filter, folder and name, so a save has no way to learn which extension to add. I am giving `Speichern` the same `vorgabeEndung` parameter in the interface, in `TQtDateiDialoge` and in the scripted `TSkriptDateiDialoge`. I am also pulling the decision into one static helper, `MitEndung(datei, vorgabeEndung, vorhandeneBleibt)`, so both dialog paths share one rule instead of each implementation repeating it. Every caller of `Speichern` probably needs to pass ".db" or ".sql" now, and those call sites still need a look. The scripted dialogs probably have to record or apply the extension so GUI tests keep matching.

The rule has edge cases. A name that already has any extension (".db", or another one like ".kal") stays as it is. A trailing dot counts as no extension, so "zweiter." becomes "zweiter.db". A dot in a folder name ("/k.alt/zweiter") must not count, so only the file name part is checked. An empty default leaves the name unchanged, and an empty result (the dialog was cancelled) stays empty. When opening, a file that exists under the typed name is kept as it is. When saving, the extension is added even if such a file exists. A data-driven test should pin each of these rows, using a temporary directory holding a file "da" for the cases that depend on a file existing.